Removing admins from a clients file writes the file straight away, and users have no way to see what would change first. Removal should support a dry run that prints the change as a unified diff and leaves the file untouched. The new set command also needs the same "no admin matches" wording.

Today removeAdmins loads the file, works out the removal with withoutAdmins and hands removal.text to replaceFileContents. When nothing matches, it builds the "no admin matches" message inline. I'm adding a dryRun flag and a separate diff stream. The removal's edits go to a shared changeFile helper, which either writes a unified diff or applies the edits through the same safe replacement as before. The upcoming set mode needs exactly that branch, so one helper beats duplicating it. Passing the diff stream separately lets the caller send it to byte output and keep the text output for messages.

The no-match message moves into noMatchFailure and is declared in this header so that --set reports the same text. On a dry run the "removed ..." lines still print after the diff. A test should check that a dry run leaves the file's bytes unchanged and produces a diff, that a real run still writes, and that the no-match text is unchanged.